The Oracle-to-standin SQL translator turns a "WHERE/AND ROWNUM <= n" condition into "LIMIT n" only when that condition ends the whole statement. A ROWNUM limit inside a subquery, such as "select count(1) from (select * from T where ROWNUM <= 10) a", passes through untouched, so the standin database rejects it or reads it wrongly. The translator also drops a trailing semicolon when it rewrites the limit. Any ROWNUM limit that closes its statement or its parenthesised subquery should become LIMIT in place. Everything after it, including a closing parenthesis, an alias or a semicolon, should be kept.

Right now FindTrailingRowLimit only looks at the end of the code-token list: the Word and Symbol tokens, in order. It drops one trailing ";" and then expects the pattern keyword, ROWNUM, "<", an optional touching "=", and digits. If that matches, it returns a cut position at the keyword and the computed limit. TranslateOracleSqlForStandin then stops emitting tokens at the cut, trims the output and appends " LIMIT n". Two problems follow from this. Nothing after the cut survives, so "...and rownum<=5;" loses its semicolon. And any ROWNUM condition that is not the very last thing, like one inside a derived table followed by ") a", is never found.

I want a scan over the whole code-token list instead of a fixed check at the tail. For each ROWNUM I need the word before it to be WHERE or AND, then "<", then optionally "=" with no gap between them, then an all-digit literal. The condition only counts if the next code token is ";", ")" or nothing. That last rule keeps the current refusal to rewrite "where rownum <= 10 order by 1". LIMIT has to come after ORDER BY, so moving it would change the meaning. I'll collect every match as a begin and end byte range plus the limit, in source order.

I could keep the single cut and just allow a ")" terminator, but that would still throw away everything after the cut, including the alias and the outer query. So the emitting loop has to splice rather than truncate. I'll walk all tokens, including whitespace and comments, with a pointer to the next pending range. Any token that starts inside the range is skipped. At the first token at or past its end, I trim the output, append " LIMIT n", and carry on emitting normally. The ")", alias or ";" then follow the LIMIT. If a range runs to the end of input, no token triggers the splice. So after the loop I append the pending limit if one is left, which can only be the last. The sysdate handling in the same loop is unchanged. The IsCode helper has only one use, so I'll inline its condition.

Some edge cases need to carry over. "<" followed by "=" only counts as "<=" when the "=" sits at the very next byte. The "< n" form subtracts one from n, and a result below zero becomes 0. Because the range starts at the keyword, "where a = 1 and rownum<=5" keeps "where a = 1" and drops only the AND clause. For "where ROWNUM <= 10" the WHERE goes too, which is what we want. Each match starts one token before its own ROWNUM, so two matches cannot overlap, and the ranges stay ordered for the single pointer. Comments or whitespace inside a range are dropped with it. TrimRight cleans up the space before the keyword.

The existing expectation for the semicolon case changes: "select * from T where a = 1 LIMIT 5;" now keeps the ";". That is the intended fix, not a regression. Anything else that relied on the semicolon being stripped probably needs a look.

The tests should cover several things. A ROWNUM limit inside a derived table should be rewritten, with ") a" kept after it. An outer-query limit that follows a parenthesised subquery and an alias should be rewritten with the subquery left alone. The trailing semicolon should be preserved. The existing cases must still hold: "<" giving n minus one, ROWNUM followed by ORDER BY left as is, and sysdate still becoming oracle.sysdate().